When several PCs work on one PostgreSQL server, a PC only learns which other machines are connected. It cannot see who is signed in on each machine, when each session started, or which row is its own. When another PC commits a change to bills or customers, the open pages on this PC are never told and go on showing stale records. The sessions should be listed by machine and signed-in user, with address and start time, and this connection's own row marked. Committed changes should reach the other connected PCs so their pages can refresh.

Right now the PostgreSQL dialect sets application_name to the machine's host name when it builds the connect options. OtherConnectionsStatement returns the distinct names of the other client backends on the current database. It falls back to client_addr or '?' and excludes this backend's own pid. The result is a bare list of machines. It has no user, no start time, no own row, and no way to see who connected when. The dialect interface is being reworked around a fuller SessionsStatement: name, address, since (epoch seconds) and own. It also gains hooks to rename the session and to send change notices. So this dialect has to implement all of them.

For the query I keep every connection, including this one, and flag it with pid = pg_backend_pid(). I do that rather than filter it out, so the list can mark "you". A role that may not read other roles' processes sees backend_type and backend_start as NULL for them. So I also accept a NULL backend_type when application_name is non-empty; otherwise those sessions would silently vanish. The initial name goes through SessionName with an empty user, so it is shaped like the post-sign-in "machine/user" one. Renaming uses SET application_name with the text escaped by SqlText. The Database re-sends it from ApplySettings after a reconnect.

For notices, PostgreSQL's LISTEN/NOTIFY fits: a NOTIFY issued inside the transaction is delivered on commit only, and never on rollback. I don't poll a change table. The channel is a fixed name, and the payload is escaped the same way. The sender hears its own notice too, so the Database side must drop its own by process id. Tests should pin the exact SQL text of both statements, including quote escaping. They should also check that SessionsStatement marks exactly one own row against a live server.